The record sidebar's expanded list shows only the input cards. It gives no sense of system load or of how many inputs are active and recording. Users want a performance panel there, with an inputs status pill that turns red while anything records, so they can spot trouble during a take.

RecordView builds its expanded view as a scrollable QVBoxLayout of RecordInputCards followed by a stretch. refreshInputs updates the add/remove buttons and the "count/max" counter. Nothing surfaces system performance. I will put a SystemPerformanceWidget into that same list, just before the stretch, so it scrolls with the cards. I will drive it through setInputs(activeInputCount, maxInputCount, isAnyRecording()). The widget has to update whenever any of these change, so I will add a refreshPerformance slot. It gets called from refreshInputs and connected to both isRecordingAllChanged and isRecordingFlagsChanged. Hooking only Record All would miss a single input starting on its own.

In the view test, after setIsRecording(0, true), isAnyRecording is already true. I will also assert that the widget's statusText reads "Inputs 1/4" and that its dot colour role is systemRed. That checks that the per-input recording signal reaches the widget and that the count shows as active over max. The view exposes performanceWidget() as a const accessor for this.